Definition updates cannot deliver content definitions, which match a file by its size and SHA-256 hash. A delta's CONTENT records need to reach their own definition file in order, be counted, and make the scanner reload its walk definitions. Today nothing carries them.

Right now the delta header knows six definition files, with kDeltaFileCount set to 6. Each record's kind routes it to one of them: FILE, EXE, DLL, REG, COOK, DIR, or a safety kind. ApplyDefinitionDelta flags walkDefinitionsChanged only when the file definitions or the directory definitions change. I'm adding a seventh file at the end of the order, so the existing indices stay put, and giving it the constant kDeltaContentDefinitions = 6 so the apply loop can test it by name. The apply loop, the per-file rule table in the delta code and the server's list of kinds all need CONTENT too.

There is one edge case. A safety kind is recognised by containing an "s" or "S", and "CONTENT" has neither letter, so CONTENT records can't leak into the safety file. The key of a content record is its size and hash. A test should check that an ADD followed by a DEL of the same key is cancelled, that a DEL followed by an ADD keeps the line, that the count is right, that the flag is set, and that the safety file stays empty.